Reading a pass of unread mail costs one server round trip per message, because every message is fetched on its own. With many unread messages this is slow. Stores that can return several messages in one request should be allowed to, and every other store should keep working unchanged.

The inbox interface only has fetch(id), which returns one whole message, so callers have to fetch message by message. I want a batch method on the base interface that takes a list of ids and returns one optional message per id, in the same order, each exactly as fetch() would return it. Its default body just loops over fetch(). That way existing inboxes keep compiling and behave as before, and only a store like the IMAP one overrides it to send one UID FETCH per sequence set of the ids and then falls back to fetch() for any message the batch did not return whole. I make it a virtual with a default body rather than pure virtual, so I don't have to touch every implementation or test double.

The contract needs to be exact. The result must have the same length and order as ids, a failed message stays nullopt in its own slot, and the read semantics match fetch(): a message stays unread until markRead. QList needs its own include. The session code probably switches from single prefetches to batches that call this. A test should show that a batch returns the same bytes as fetching each message alone, including large and awkward messages.